When a play line's quoted comment is followed by one stray byte and then a bare LF instead of CR LF, loading still treats the comment as written in the writers' form. It should flag that line as the whole write-back does, so the two checks agree.

In ReadPlays, the comment counts as written only if the field was quoted, the reader sits at a line start, and its offset is exactly three past the closing quote. The comment there says the writers always put CR LF right after the quote. The check only tests the position, though, not the bytes. A quote, then some byte such as 0x05, then a lone LF also leaves the reader three bytes on and probably at a line start, because the reader seems to accept LF alone as a line end. So that line passes as written, while writing it back would normalise those bytes.

I'll drop AtLineStart() and instead require that the two bytes after the close equal kLineEnd, keeping the offset test. The offset test already ensures those bytes exist, so substr cannot come up short. The new test case pins down exactly this quote, stray byte, LF shape next to the existing "text after the closing quote" case.